Several source and test files have lines that run past the column limit the rest of the codebase keeps to. The over-long lines are ones that were never wrapped, or that were wrapped by hand with operands aligned under an opening quote or parenthesis. That makes them awkward to read side by side and in review, and a formatting check would flag them. These files should be brought in line with the project's formatting rules, with no change at all in behaviour.

The code in this file works. `LineAt` counts newlines up to the offset. `RemoveScene` finds the user entry for a scene. The style-tree builder wraps any `std::exception` in a `StyleError` naming the file, the object and the line. Four spots are laid out differently from the rest. The `LineAt` return expression and the `find_if` in `RemoveScene` each sit on one over-long line. The `any_of` in `SetRootTree` breaks its argument list after the second argument, and the message built in the catch block of `BuildStyleTree` has continuation lines aligned by hand. The same pattern shows up across other files: tests, headers with one-line inline bodies, and long conditions. So this is a sweep rather than a local fix, and I rewrap each case the way the formatter probably would. Binary operators like `=`, `+`, `||` and `&&` go at the start of the continuation line. Continuations take a plain four-space indent instead of column alignment. Inline bodies too long for one line are expanded into braces.

The main risk is an accidental edit while rewrapping. The tokens must stay identical, so I need to check each one. The `StyleError` text must keep its pieces in the same order with the same separators, so the message reads exactly as before. The `LineAt` cast and count must be untouched, and the lambdas must keep the same captures. No new test is needed, because behaviour does not change. The existing tests should pass unmodified, including those that match error text such as the bitmap size message. Running the formatter in check mode over the tree is the real guard against drift.